Several writes on a loaded CONFIG.XML can report failure yet still change the text. The Ethernet speed/duplex and security user/password pairs are the clearest case: behind a stray "?" in a start tag, the existing first value can be rewritten in place while the second cannot be added. The call then returns false with half the pair already written. The callers treat false as "nothing happened". The wanted rule is that every write that returns false leaves the document text exactly as it was. The fuzz target should enforce this for every write it makes, not only for port writes.

Today the fuzz target checks two things after a non-port write. If the setter reports success, the value must read back. The text must also reload to itself. A failed port write has its own check that the text is unchanged. Nothing checks that a failed write of description, gamma, refresh rate, thermal high, gateway, ERTD sign number, time zone, Ethernet mode or security leaves the text alone. When `written` is false, ExpectRead simply returns. The header comment says the same thing: only a failing port write must leave the text as it was.

The document code shows why that rule is missing in practice. SetEthernetMode calls Write for "spd" and for "dplx" one after the other and returns speedSet && duplexSet. Both writes always run, so a successful speed write survives a failed duplex write. SetSecurity does the same with "user" and "pswrd". SetChild can also succeed at AppendChild and then fail the Write, which leaves a new empty element behind a false return. In a tag like `<ENET spd="10" ?/>`, the existing spd can be rewritten where it stands, but a dplx added behind the "?" can never be read back. So the call returns false with the speed already changed.

The fix in the document class follows what SetPort already does. It copies m_xml into a `before` value up front and restores it when the write fails. I want one small private helper, KeepWrite(before, written), so SetChild, SetEthernetMode, SetSecurity and the new-entry branch of SetPort all share the restore step. I also chain each pair with && so the second write is skipped once the first fails. The restore alone would be enough, but skipping is clearer. I prefer restoring the whole document over undoing single attributes, because undo logic per attribute would have to know how each attribute was added or replaced. The class comment should then state the rule: a write that returns false leaves the text as it was.

In the fuzz target, each step takes a snapshot of doc.GetText() before the switch. ExpectRead gets that snapshot as a new `before` parameter. On a false result it compares the current text with the snapshot and fails with "a write that failed changed the text". Every call site in cases 0 through 8 passes `before`. Doing the check inside ExpectRead puts it on every non-port setter at once, so I don't have to repeat it per case. The header comment widens from "a port write that fails" to "a write that fails".

There are edge cases to keep in view. FindRoot failing returns false before anything is touched, so that path was already fine. In SetEthernetMode, a missing ENET is appended and given spd AUTO before the real write. If the later write fails, all of that must vanish too, and taking the snapshot before FindNextChild/AppendChild covers it. The gateway's "0.0.0.0" maps to an empty value, and out-of-range Ethernet indices map to 0. Those only affect the expected read-back on success, not the new check. The port cases further down keep their own checks. The snapshot is taken for them too, so it has to be cheap enough, and a string copy per step is fine.

A unit test should pin down the exact failure the fuzzer could only find by chance. Take the document `<CFG><ENET spd="10" ?/><SCRTY user="a" ?/></CFG>`. SetEthernetMode(kJxEthernet100Half) and SetSecurity("tech", "pw") must both return false. The text must stay byte for byte the same. Ethernet mode must still read as 10 full, and the user must still read "a".